A BMP whose rows are stored top-down records its height as a negative number. When such a picture is measured, its height comes out negative, so it is sized wrongly wherever the picture's size is used. The measured size of a top-down BMP should match the size of the same picture stored bottom-up.

The image library returns a top-down BMP's stored height as it is, so it comes back negative. That means the size is wrong before any other code uses it. The layout file already parses BMP headers for `BmpPixelsComplete`. It checks the 'B','M' signature and the file header, so it is the natural home for a small reader that returns width, height and bit depth as magnitudes. Fixing only the caller would mean re-parsing headers in the wrong place. The old OS/2 core header stores its sizes as 16-bit fields at offsets 18 and 20. The info header and larger headers store 32-bit signed fields at 18 and 22. A header size that is neither the core size nor at least the info size is rejected, and so is data shorter than the header it claims. INT32_MIN has no positive int32, so I negate it in unsigned arithmetic and get 0x80000000. The measuring caller then clamps to INT_MAX before storing into int.

Tests should cover bottom-up and top-down 300×200, a one-row top-down image, INT32_MIN, a core header, non-BMP bytes, and a header cut off partway, which should give no extent.